Two settings bugs need fixing. First, when two copies of the program share one settings file, the copy that quits last overwrites the other's changes. Its quit stores its window position and device setup again even though they never changed in that copy. Only values a copy really changed since its last save should replace the other copy's. Second, a first run as root with the user's HOME creates the settings folder and file owned by root. After that, every save by the user fails. Both should belong to the home folder's owner, with their usual modes.

The merge in `SettingsFile::save` puts only what changed on top of what is on disk now. It calls `withChanges (lastSeenOnDisk, getAllProperties(), *onDisk)`. The baseline is what the copy last saw in the file, and after a save that is the merged result, which includes the other copy's values. So once B has stored windowX 800, A's save makes 800 A's baseline, while A itself still holds 300. When A's quit stores 300 again, the merge sees a change from 800 to 300 and writes A's old position over B's. The test comment that says a copy "holds what the file holds" after its save describes exactly this faulty assumption.

I plan to compare against what this copy itself last had, loaded or saved, and call that `lastSaved`. Storing a value the copy already had is then no change, and B's 800 stays. A real change in A, to 500, still wins. I keep the existing merge and do not special-case quit-time writes, because any caller setting an unchanged value would otherwise hit the same bug. The two new copies cases pin both sides: setting 300 again leaves 800 in the file, and setting 500 leaves 500. Both also check that A's filterState survives. The "saves taking turns" case still has to hold, so its comment becomes the plainer statement that a save does not take back what the other copy stored.

For ownership, replacing an existing file already copies that file's owner, group and mode onto the new copy through `takeOwnerAndMode`. A first save has no existing file, so nothing sets the owner. Root's folder and file stay root's, and the user cannot save into them. The nearest owner to copy is the folder that holds the settings folder, the home folder. I plan to look up its uid and gid and pass them on when a save creates the settings folder or the file. If that lookup fails, I fall back to doing nothing, as before.

For a new file I hand over only the owner, not a mode. The folder and file keep the modes they would get anyway, 0777 and 0644 masked by the umask. So `takeOwnerAndMode` takes an owner and an optional mode instead of a whole stat. It still works through a descriptor opened without following links. I also want it to refuse a file with more than one name. Otherwise, when running as root, a second name of some other file placed where the copy should be could be handed to the user. `replaceFileContents` gets the owner to use for a new file, and folder creation needs the same owner.

There are two edge cases. If the user's settings folder already exists and is empty, the new file must still go to the user, and the folder must stay theirs. If the program is not running as root, giving the file to oneself changes nothing, and a chown the system refuses is simply ignored.

The test runs only as root. It gives a temporary home to nobody and nogroup, then saves once as root, covering both the missing-folder and empty-folder cases. It checks the uid, gid and mode bits of the folder and file against the umask read at the start. Then a child process drops to the unprivileged user, reads windowX 40 and saves windowY 60. Separate exit codes distinguish "cannot read" from "cannot save", and the file must end up holding both values.